The Athletes screen (main screen button "5. Athletes") gives no way to reach Errors and Checklists. Users fixing entries have to close it and go back to the main screen to check for problems. The Athletes dialog should open Errors and Checklists directly, the same way the Program and After screens will.

Right now, openAthletes builds an AthletesForm with the run, parent and heat-shortfall check, then calls exec. The entries module can't depend on sheets, where openCheckLists lives, so the form cannot call it directly. I'll do what the program screen does for the scheduler and pass the opener in as an argument: a std::function taking QWidget* and base::Run&, with an empty default in the header so current callers still compile. Before exec, the shared base::addOpenerButton helper adds an "Errors and Chec&klists..." button. I'll use the same label and accelerator in the Program and After forms so all three screens match.

The screenOpeners wiring has to forward &sheets::openCheckLists next to the tooFewHeatsCheck argument. Empty opener: I still need to check that addOpenerButton adds no button when the function is empty, because other callers that use the default depend on that. A test should show that the button appears only when an opener is passed, and that clicking it calls the opener with the form as parent and the same run.